Tests for program handling currently reach straight into the processor's internals: its preset array and its program-change hold flag. The processor is being encapsulated, with its state made private and exposed only through read accessors. These tests must keep checking the same behaviour through the processor's public face.

These tests read `processor->presets[i]` to check each factory preset's index and that it holds eight values. They also read `processor->ignoreProgramChange` to confirm that the first host program change is swallowed and that the hold is then lifted. The processor now makes those members private. It offers `factoryPreset(int)`, which returns the preset at a program number clamped the way the host's program calls are, and `holdsProgramChange()`, which reads the atomic flag. So the tests have to use those instead.

Loop indices 0 to 8 are in range, so the clamping in `factoryPreset` does not alter what the check sees. The rest of the test stays as it is: the program names, the clamping of -3 to "Default" and of 100 to "BrokenTweeter", and the sequence of selecting program 4 twice. Only the two kinds of accessor change. The other processor tests are moving to the same accessors in the same way. The assertions still pin down that after the ignored first selection the current program remains 0, LowFreq reads "500 CPS", and the hold is cleared.